The phone-book test where a call rings during a phone-book read is brittle. It assumes the used-entry count after two writes, but the read walks the whole storage, and its pumping budget is probably too small to cover every slot before the finish callback fires. The test should check the storage size the read depends on and give the read enough time to finish. Separately, several test and phone-book source lines run past the column limit and should be wrapped to the project's format.

Right now ACallAnnouncedDuringAPhoneBookReadDoesNotEndIt writes two entries, calls UpdatePhoneListState, and expects PhoneList().Used() to be 2. It then starts PhoneBookRead and pumps up to 200 iterations until both OnPhoneListFinish and a ring arrive. The read goes slot by slot across the whole book, so the used count is not what decides how long it takes. The total capacity is. With 250 slots, 200 pump iterations can run out before OnPhoneListFinish fires, and the test then fails on timing instead of on behaviour.

So I'll assert PhoneList().Total() == 250 instead. That pins down the storage size the simulated modem reports, which is the thing the timeout depends on. I'll also raise the pump limit to 1000 and add a comment saying it covers all 250 slots. Lowering the simulator's capacity is another option, but it would stop the read from being long enough for a ring to land in the middle of it. The later checks stay as they are: finished is exactly 1, Count() is 2, and the captions come back intact, including the quoted "Anna \"A\"". Those checks prove that a ring in mid-read neither ends the read nor drops entries.

While I'm in these files, I'll wrap the lines that are over the column limit. These are the long text literal in the interleaving test, the Logged autodetect check, the FailCommand call, the PumpUntil calls with explicit durations, and in the phone-book code the Quoted branches, WildcardMatch, the fold lambda, SaveToFile and LoadFromFile's error returns. I'll also drop a stray blank line. None of this changes behaviour.